The report file test fixture does not match the project's formatting style. Its access specifier and a long path-building statement in setup are laid out differently from what the formatter produces, so format checks flag the file. It should be brought into conformance without changing behaviour.

The ReportFileTest fixture puts `protected:` flush with the class body, and in SetUp it breaks the assignment to `dir_` right after the `/` operator. That assignment joins `fs::temp_directory_path()` with a name made from "tavolix-report-", the gtest random seed, and the current test's name. The formatter the project uses probably wants access specifiers indented by two spaces. It also probably wants this long expression broken after the `=`, with the operands on the following lines. Since the file doesn't match, a format check or a reformat on save would keep churning it.

This is whitespace only. The directory name, the `remove_all` and the `create_directories` calls all stay the same, so each test still gets a fresh per-test directory. I won't hand-tune the layout any other way. Matching the formatter's output exactly is the point. Other test files may need the same treatment. No new test is needed, because the existing report tests are the check that nothing about behaviour moved.